On AVX2 builds, converting a line into row cells probably gives different output from the portable path whenever a line holds a double quote or a comma. Those bytes may not be escaped or split into cells the way the portable path does it, so the same input can render differently depending on the CPU build. The AVX2 path must give byte-for-byte the same cells as the portable path for every input, including quotes, commas, carriage returns and non-ASCII bytes.

Today put_line_row_cells_avx2 does not use the shared row-cell routine. It calls put_line_cells_marked with line_escape, which relies on line_escape::special_marks to mark the bytes where a cell's copy must stop. The comment says a cell stops at seven kinds of byte, and copy_to_first_of in line_escape does list seven: '&', '<', '>', '"', '\'', '\r' and ','. But special_marks only compares against '&', '<', '>', '\'' and '\r', and ORs in the block itself so bytes from 0x80 also get marked. It never marks '"' or ','. If the marked walker trusts that mask, a comma probably never ends a cell and a quote probably never becomes &quot;. That would explain why the AVX2 output drifts from the scalar path.

I could add the two missing compares to special_marks. But the marked path is a separate walker whose stop set has to match copy_to_first_of by hand, and it has already drifted once. The high-byte marking and the slash_paths flag also have meanings I would need to check before trusting the path. Sending the AVX2 entry point through put_line_row_cells<avx2_blocks> keeps the SIMD block scanning and leaves one definition of the stop set. So I am removing special_marks and slash_paths from line_escape. I still need to check whether anything else reads slash_paths, and whether put_line_cells_marked has other users or now becomes dead.

A test should run the AVX2 and portable paths on the same lines and require identical output. The lines should hold quotes, commas, CR, apostrophes, ampersands and bytes of 0x80 and above. Some of these bytes should fall on and next to 32- and 64-byte block boundaries. The field counts should be below, equal to and above the number of commas in the line. Empty lines and empty cells should be covered too.